When I move the pointer across the image preview, the readout shows the column, row and elevation under it. It stops updating once the pointer reaches a crop line, and it also stops while I drag a line. The crop lines sit on the grid's edge cells, so those cells are exactly the ones I cannot read. I want the readout to follow the pointer over the crop lines, both when hovering and when dragging, and hovering must not move any line.

The preview's readout is updated only from TFMXImage::mouseMoveEvent, which calls showReadout with pixelAt of the event position. It forwards the event to TPointerWidget only when a button is down, because the drag handlers expect moves only between a press and a release. The crop lines are separate TFMXLine widgets placed over the preview. While the pointer is on a line, the line receives the moves and the preview receives nothing. A line does not track the mouse, so it sees moves only while it is pressed.

The plan is to give TFMXImage a public pointerAt(position) that shows the readout for a point in its own coordinates, and have mouseMoveEvent call it. In TFrmMain, I turn on mouse tracking for each line and install the form as an event filter on it. On each line MouseMove, the filter maps the position through global coordinates into Image1 and calls pointerAt. On Leave, it uses QCursor::pos, because the pointer may be moving onto the preview or off it entirely.

Once the lines track the mouse, they receive moves with no button held. The button check therefore belongs in TPointerWidget::mouseMoveEvent, which should emit moved only while a button is down. TFMXImage can then forward every move to it. The header comment should say this too. The test opens a grid, hovers two cells along LineX0, checks the readout text for each, and checks that cropRect is unchanged, so hovering is shown to move no line.